The desktop credential is read with no size bound, so a huge or otherwise planted file under its name can be read whole. It should be refused at once with its cause. A credential too large for the reader to accept should never be written, because it would later read back as a damaged pairing.

Today read_desktop_auth stats the path and then calls read_file_if_exists. That reads any regular file whole, whatever its size. The other state files are moving to a bounded reader, read_file_within, which takes a limit. It refuses a file over the limit before reading, stops one that grows past it, and reports size_limit_cause(limit). I'll use that reader here with kMaxDesktopAuthBytes. The existing "Impossible de lire le token desktop: " prefix stays, so the planted-file kinds come back with their own causes. A missing file still gives nothing, and the pairing reads as absent.

The writer has to match the reader. In write_desktop_auth, after serialising and before atomic_write, I refuse text larger than kMaxDesktopAuthBytes with "Impossible d'ecrire le token desktop: " plus size_limit_cause. Nothing is written in that case. A test should plant each hostile kind and check the exact error. It should also check that a token of kMaxDesktopAuthBytes characters fails to write, since the serialised JSON then goes over the bound, and that no file is left behind.